The place form in the apparitions window only lets the user type a name, latitude, longitude and time zone by hand. Finding the coordinates of one's own town is a chore, and the name field does nothing to help. The form should offer a search by town name and fill in the coordinates and time zone of the town the user picks. It should also take the place's height in metres and remember it. An empty coordinate should say what is missing rather than reporting an invalid value. On a time zone with no city, nothing should be charted until a real place is given.

Today ModuloLuogo has three line edits (name, latitude, longitude) and an editable time-zone combo. Every textEdited simply emits Modificato. The name is free text with an empty QLabel beside it, and it plays no part in validation. Leggi parses the coordinates with LeggiGradi, keeping an unchanged four-decimal field as the unrounded stored value. It returns a LuogoNominato built from two coordinates only, so height is never set. A blank coordinate gets the same "non valida" message as a malformed one, which is confusing on first start when the fields are empty.

I want the name field to search a gazetteer as the user types. The degree parser moves to luogo/gradi.h next to the town lookup, so I call luogo::LeggiGradi and luogo::Coordinata from there. Each edit of the name runs luogo::CercaCitta(testo, RISULTATI). I rebuild a QStandardItemModel from the results, with the row index in Qt::UserRole and the bare name in a separate role. That separate role is the completion role, so choosing a row writes just the name into the field while the popup shows description and zone. I use UnfilteredPopupCompletion because the lookup already does the matching, accents included. A second filter by the completer would undo that. Activating a row goes through Scegli. Scegli calls Imposta with the town's place and writes a note with the coordinates and zone, saying the height is unknown.

The tricky part is a name that was typed but not chosen. If Leggi accepted it, the user would get Rome's coordinates under the label "Milano". I keep a flag, nomeDaScegliere_, that is set when the typed name is non-empty. Editing a coordinate by hand clears it, because then the coordinates are the user's own for that name, and Imposta clears it too. While the flag is set, Leggi returns nullopt. The name field then shows either "no town with this name" or "choose from the list, Enter takes the first". Enter calls Invio, which searches again and picks the first town, so keyboard users need not open the popup. An empty name never blocks the form.

Height gets a QSpinBox bounded by luogo::QUOTA_MINIMA and QUOTA_MASSIMA, with an " m" suffix and the Italian locale. In Imposta I set it under a QSignalBlocker, so filling the form does not look like a user edit. The grid gains a row, and the note moves down one. For a zone with no city, I add Svuota, which sets the zone and clears both coordinates so nothing bogus gets charted. Leggi then needs a clearer message for empty coordinates, which ErroreCoordinata gives, separate from the out-of-range text. The placeholders and errors now show degree-minute examples like 41°54' N.

Elsewhere, LuogoIniziale prefers the gazetteer's Italian name and coordinates for the zone's city, keeps the zone's city when the gazetteer has none, and uses Svuota for a zone with no city. Ricalcola's status message depends on whether any data exists yet. It no longer clears the note on remember, so the chosen town's note stays visible. Storage gains a quota key that is read back as 0 when missing or out of bounds.

Tests should pin down several things. First start shows "Roma" with coordinates within a few hundredths of 41°54' N and 12°30' E. Searching "Milano", "Sydney" and the accentless "forli" and choosing a row sets the name, zone and coordinates, and the place is remembered. The second Sydney row gives America/Glace_Bay. An unchosen name blocks recalculation. Enter picks the first town. Height round-trips through the remembered place.